In a batch run over several pictures, the messages raised while a picture is being read say what went wrong but not which picture it happened to. The user never picked that picture, so they cannot tell which one failed. In batch mode, each such message should name the picture.

Right now the document hands its worker, the PNG reader and PictureFileReader a reporter lambda that passes text straight to m_prompter.tell. pictureFromPngRecord also calls tell with kPngLoadFailed directly. None of these paths know about m_batchMode, so a batch user sees a bare "PNG load failed" style message with no file attached. Instead of changing every message builder to take a path, I'll route all of them through one private member, tellAboutPicture. When m_batchMode is set and m_picturePath is non-empty, it prepends the path on a line of its own. The constructor's reporter, LoadPicture's reader lambda and pictureFromPngRecord then all call it.

The main edge case is a message that already contains the path, such as a "too large" text built with the source path. Prefixing would repeat the name, so I skip the prefix when text.find(m_picturePath) finds it. Interactive mode keeps the exact old text. A test should pin down four cases: batch mode adds the path prefix, a message that already names the path is left alone, non-batch mode is unchanged, and an empty path adds no prefix.